The candidate can set an exam date, but there is no stored place for it. That means the wrong-question book update after marking a paper cannot take the date into account when it plans reviews. The date should persist between runs, and clearing it should be possible. The review-book queries should also filter by subject the same way the paper lists do, instead of using their own subject handling.

Right now ReviewStore::bookCards takes a subject id string. It filters error_answer with an "ifnull(:anySubject,'')='' or subjectId=:subject" trick and binds the same string twice. todaysReviews and stubbornQuestions pass that string through. The home pages already use SubjectScope, with its whereClause and bind, so the review store repeats that logic and probably ignores whatever else the scope can express. I'm switching all three signatures to take a SubjectScope, defaulting to an empty scope. I'm building the subquery from scope.whereClause("subjectId") and calling scope.bind. The test that passed the string "other" has to wrap it in SubjectScope.

The exam date gets stored under the "exam_date" setting as yyyy-MM-dd. I'm keeping it in the settings store rather than adding a table, and reusing dayText/dayOf so the format matches the review dates. An unset date reads back as null. Setting an invalid date removes the key, so "no exam date" has a single representation. The marking path in timerEvent passes ReviewStore::examDate() to WrongBook::update, so WrongBook's signature needs checking. Tests should cover the round trip, the removal when the date is null, and the scoped empty result.